Reading words out of a text file is fast only when every byte is plain ASCII. One accented letter or a single stray Windows-1252 byte anywhere in a file sends the whole file down a much slower per-word path. Every byte also gets scanned an extra time just to decide which path to take. Many real files have a few non-ASCII characters, so they pay the full cost for very little. Such files should be cut into words at close to ASCII speed. The words must be exactly the same as they are today, including how invalid UTF-8 falls back to Windows-1252.

Today `wordBlockOfFile` decodes and tokenizes a file that starts with a UTF-16 byte-order mark. Anything else loses a leading UTF-8 mark and then goes through `isAscii`, which ORs every byte together. If the result is pure ASCII, `asciiWordBlock` cuts the words without branching per character. It writes every byte into the pool, moves the pool end only past word characters, and rewrites the next span's offset at each byte. Otherwise the code falls back to `forEachWord` with a separator lambda, decodes each word separately with `fromUtf8OrWindows1252`, and calls `push_back` for every span. So one high byte costs a full extra scan and then the slower loop over the whole file.

The fallback is correct because every separator is ASCII, and an ASCII byte is never part of a longer UTF-8 sequence. That same fact lets the branch-free loop take in non-ASCII bytes directly. Such a byte always belongs to a word, so I can decode its character in place. I plan to merge both paths into one loop. ASCII bytes keep the existing branch-free handling. A byte at or above 0x80 takes a branch that bumps the word count if the previous character separated, clears `previousSeparates`, decodes one character into the pool and advances by however many bytes that character used. The span-offset write has to move above that branch so it also happens at the first byte of a non-ASCII character. That lets a word that starts with such a character get the right offset. The `isAscii` pre-scan goes away.

I could instead keep the split and just speed up the fallback. Another option is to decode the whole file to a `QString` and call `wordBlock`, but that adds an allocation and a full extra pass. A single loop does neither and only branches where the text actually is non-ASCII. It needs a way to decode exactly one character at a given position. I plan to take the body of the loop in `fromUtf8OrWindows1252` out into a one-character decoder in the codec. It returns how many bytes it read and how many units it wrote. `fromUtf8OrWindows1252` then becomes a loop over that decoder, so both callers share one definition of a well-formed sequence and of the Windows-1252 fallback. The codec header has to declare the decoder and its small result struct. After this, `forEachWord` and `kSeparators` may be unused in this file, which needs a look.

Edge cases. I pass the decoder the view from the current byte to the real end of the file. That way a sequence cut off by the end of the file is judged against the true end and falls back to one byte as Windows-1252. A four-byte sequence writes two units, so no byte yields more than one unit, and the pool sized from the byte count still fits. The continuation bytes of a sequence are consumed by the decoder, so they never reach the separator test. They also never start a new word, which keeps the result in line with `countWords`. Whether `countWords` treats every non-ASCII byte as a non-separator is worth confirming.

The last-span length, the pool truncation and the UTF-16 byte-order-mark path lie outside the loop, so they should be unaffected, but that wants a check.

A test should check that `wordBlockOfFile` gives the same words as `wordBlock(decodeText(bytes))` across these inputs: empty input, pure ASCII, and non-ASCII at the start, middle and end of a word. It should also cover non-ASCII right after or before separators, lone invalid bytes read as Windows-1252, a sequence truncated at end of file, and a four-byte character that becomes a surrogate pair. Files with a UTF-8 byte-order mark and files with a UTF-16 one both belong in the set. A separate check should confirm that `fromUtf8OrWindows1252` still matches its earlier output after it is rebuilt on the one-character decoder.